Several scheduler tests sleep on the wall clock for seconds at a time. One holds the scheduler lock through a 3.5 s sleep to simulate a long pause. Another waits 1.5 s to check that a periodic job does not run again once the scheduler is closed to new jobs. These sleeps make the suite slow, and the timing makes it flaky under load. The tests should check the same behaviour without real waiting, so the suite runs fast and gives the same result every time.

In LongPauseGivesOneRunAndNextDueIsNowPlusPeriod, the test takes the scheduler's lock with sch_.Enter() and then calls usleep for 3.5 s, so several 1000 ms periods pass while the scheduler thread cannot post. It then reads platform::fileTimeNow() and releases the lock. I can get the same effect by holding the lock while the time the process sees moves forward. The test helper tqtest::ShiftedClock lets a test advance time with clock.advance, and the mq and lrpcq tests also use it to replace their sleeps. I'm assuming it shifts what platform::fileTimeNow() returns, so `left` and the scheduler's later due-time check stay consistent. That is worth confirming. The clock is declared before startPool so that the pool and the scheduler both see it the whole time.

The second sleep is a different case. It waits 1.5 s to show that "no second run happens", which time alone can never prove. I could advance the clock there too, but a clearer fix is to call sch_.Stop() and pool_.Stop(). Once both have stopped, nothing can post or run, so the runs counts become final. The check that periodic stays at 1 and later stays at 0 then follows directly instead of depending on timing. I need to make sure the fixture teardown still works if Stop is called twice, and that periodic->Release() is fine after the pool has stopped.

Both tests should keep their assertions unchanged. One pins one catch-up run and a next due time of about left plus the period. The other pins exactly one periodic run and no run of the later job. The unistd.h include is no longer needed.